ParseAmount() builds a normalised string for every input, even short plain amounts like "1234.56". That costs time when batch runs parse large sheets. Short decimals should be parsed quicker. The result must still be bit-for-bit the same correctly rounded double that std::from_chars gives for the same text, including the sign of negative inputs. A test in the format fast-path suite should guard this, because a wrong last bit would quietly change computed tax figures.

Today ParseAmount() splits the text into integer digits, fraction digits and an exponent. It returns a signed zero early when every digit is zero. Otherwise it always assembles a normal string and hands it on for conversion. For typical amounts that string building is overhead. The file's own comment notes that a 15-digit integer and a power of ten up to 1e22 are both exact doubles. That means one IEEE multiply or divide rounds correctly, which is the classic fast path. I use it only when the total digit count is at most 15 and the effective exponent, the exponent minus the fraction length, lies within ±22. Everything else falls through to the existing path. I don't hand-roll a wider path, because beyond those bounds correctness needs the full algorithm that from_chars already provides.

The edge cases are a raw exponent that is in range but pushed out of range by a long fraction, which is why I check e10 separately. Another is leading zeros in the fraction, which still count as digits, so the bound is conservative. Negative values are negated after rounding, and that is symmetric, so it is fine.

The test needs to pin exact equality with from_chars across random texts. Those texts should have 1 to 17 digits, so both sides of the 15-digit limit are exercised. They should also have a random or missing decimal point and an optional exponent from -25 to 25, which straddles ±22. Inputs that from_chars rejects or doesn't fully consume are skipped. Each accepted text is also checked with a leading minus. That needs charconv, string and system_error includes.